Building the text of an AIH data report does more allocation per admission than it needs to. For every admission, each field's "caption : value" piece is first made into its own string and collected in a vector. The pieces are then flowed into 132-character lines, and each line is wrapped and handed to the band. With up to 81 fields per admission, this is a lot of throwaway strings. The printed lines should be built as the pieces come, with exactly the same layout and wrapping as today.

Today `monta` fills a `pecas` vector with `peca(legenda, valor)` for every field. `fluiPecas` then packs those pieces into lines. It counts characters, not bytes, with `util::characters`. A piece goes on the current line if `tamanho + n <= kLargura`. Otherwise the line is padded to `kLargura` and the next one starts, and an empty line is never emitted in front of an oversized piece. Each resulting line then goes through `quebraLinha`. That makes one string per piece, a vector of lines, and a vector per line from `quebraLinha`, all per admission.

I'll pull the packing logic into a header template, `Fluxo`. It holds the current line and hands each finished line to a callable. Its `peca` call appends caption, " : ", value and six spaces straight into the line buffer. The width it reserves must be the caption's characters + 3 + the value's characters + 6, matching what `peca()` produces. Its `texto` call takes a ready piece. Making it a template over the callable keeps the sink inlinable; a `std::function` would work but adds indirection on a hot path. `fluiPecas` becomes a thin wrapper over `Fluxo`, so there is one implementation of the rule. The header now needs `util/text.hpp`. In `monta`, the sink skips `quebraLinha` when the line fits: first a cheap byte-size check, then a character count.

Tests should pin the layout: pieces exactly filling 132, one character over, and a piece longer than a line, both first and mid-stream. Multibyte captions or values should count as characters. `fim()` with nothing pending should emit nothing. `fluiPecas` output and the report text should stay identical for existing inputs.